The patient's animation and lip-sync code still reads the frame timing from the old shared globals header: bare `frameTime` and `clampCountdown` variables that any code can write. The rest of the shell is moving to timing that is owned in one place, read through an accessor and changed only through named setters. This file needs to read frame time and the post-load clamp countdown the same way, so that the globals header can eventually go away. The patient's idle, blink, animation and speech behaviour must stay exactly the same.

Today the patient code includes the shared globals header and reads `frameTime` directly. It uses it in four places: to run down `animationTimer` in UpdateAnimation, to run down `blinkTimer` (floored at 0), to run down `idleTimer` in UpdateIdleTimer, and to step the lip-sync in FollowSpeech. FollowSpeech also reads `clampCountdown` and returns early while that countdown is non-zero, so the mouth waits until frames after a load come at their true length. None of these reads need write access, so a const read through `Clock()` fits.

The other callers in the related files already do this. The speech player, the briefing head and the mission code read `Clock().frameTime`. The benchmark sets values through `SetFrameTime` and `ClampNextFrames`. I'll follow that pattern. I'll drop the globals include and include the engine header and `shell/events.h`, which probably declares `Clock()`. I could alias `frameTime` to a local reference to keep the lines short, but writing `Clock().frameTime` matches the other files and keeps it clear that the value is shared state. Each read stays the same value within a frame, so calling the accessor several times does not change behaviour. I still need to check whether the engine include is needed here at all, or only pulled in out of caution.

Nothing in the logic moves. The `< 1` return-to-idle check stays as it is, and so do the `std::max(0, …)` floor on the blink timer and the early return on a non-zero clamp countdown. A test should set the frame time and clamp countdown through the setters and check three things. The idle and blink timers should drop by exactly the frame time. FollowSpeech should not advance the speech while the clamp countdown is non-zero. It should advance once the countdown reaches zero.